The benchmark sources for the kaleidoscope, lines and ring visualizations each keep their own nearly identical copy of a synthetic music driver that feeds fake band levels and beats into a SoundInput. The copies differ only in name and sound class. They should share one definition, with the sound class chosen by each benchmark. That way any change to the synthetic signal reaches every benchmark at once and the copies cannot drift apart.

Right now the kaleidoscope benchmark defines a local Music class. Its constructor sets SoundClass::Powerful and runs 240 warm-up frames. next() builds eight bands from a sine term plus a beat pulse on the first 3 of every 30 frames, clamps the level to [0,1], maps it to the range -120 to -10 dB, then calls setBandsInfo and update with kDt. The lines benchmark has the same class under the name LinesMusic, also Powerful. The ring benchmark has it as RingMusic with SoundClass::Dynamic. The only real difference between the three is the sound class, so I'll pull the class into a shared header as bench::SyntheticMusic and have the constructor take the sound class.

Each file keeps a `using Music = bench::SyntheticMusic` alias. That keeps call sites like warm() and makeWarmAnimator short. Kaleidoscope constructs Music(SoundClass::Powerful) in the animator benchmark, and KaleidoscopeScene uses a brace initializer for its member. Ring passes Dynamic, so its behaviour is kept. The shared version has to reproduce the frame counter, the 240-frame warm-up, the band formula and the use of kDt exactly. Otherwise the benchmark inputs change and timings stop being comparable with earlier runs. The header probably needs its own definition of kDt or a parameter for it. Each file's local kDt stays in place because the warm loops still use it. A quick check is that the band values after construction match the old classes for both sound classes.